A script that calls Array_Create with a huge size makes the engine try to allocate that many values, and it can kill the whole process when the allocation fails. An oversized request should instead fail like any other script mistake: report an error and give back null.

Right now Array_Create reads the size with LOCAL::GetInteger and takes the fill only when exactly two arguments are given. It then takes the script lock and builds the array at whatever size it was handed. Nothing caps that size, so a request near the top of the int range goes straight to the allocator, and a failed allocation there ends the process rather than the script. I'll declare a fixed ceiling in the header next to the Array_Create declaration, at 1 << 24 elements, which the comment puts at 256 MiB. I'll also note in the function's comment that a size past the ceiling gives null with a report.

The check belongs in the implementation right after the size and fill are read and before the lock is taken. It uses LOCAL::Report, which names both the requested size and the limit, and then returns NullVal. I'm choosing a fixed cap over trying the allocation and catching the failure, because the failure can't be counted on to come back as something the script can handle. The comparison is strict, so exactly ArrayCreateMax is still allowed. How negative sizes are treated needs a separate look. A test should check that a size one past the cap gives null and logs the message once, and that a size at the cap or a small size still works.